Building for the web with emscripten fails, or reads numbers wrongly, because ReadPlainNumber relies on floating-point std::from_chars, which emscripten's libc++ does not provide. The web build needs to parse plain decimal numbers exactly as the Windows and native builds do.

ReadPlainNumber already has two paths. On _WIN32 it skips std::from_chars and calls std::strtold with errno cleared. It does this because mingw-w64's libstdc++ reads a long double through a double, which loses the last 11 bits, while its strtold is exact. Every other platform uses from_chars. Emscripten's libc++ has no floating-point from_chars at all, so the web build cannot use that path. Its strtold is exact, so the branch that already exists fits. I'll widen the condition to _WIN32 or __EMSCRIPTEN__ rather than write a separate fallback.

The strtold path depends on the C locale using '.' as the point. That holds only as long as nothing calls setlocale. payoutcalc doesn't, and I believe the web build doesn't either, though that still needs a quick check, and the comment should say so. The leading '+' is stripped before the branch, so strtold sees the same input that from_chars would. A web-build test should parse a value whose last long double bits matter and confirm it round-trips exactly. It should also confirm that trailing junk is still rejected through the end pointer check.